The dialog's point reader, ReadGPXPoints, hands back a list that is never really empty. A file with no points gives one blank record, and a failed read leaves a trailing work record after the points read so far. The list should hold exactly the points of the file, so callers never mistake a blank entry for a waypoint.

Today ReadGPXPoints starts by setting the list to one default GPXWaypoint. It fills list.last() for each accepted point, appends a fresh blank record after it, and at the end drops that blank only if something was stored. So a file with no points leaves a single empty record. An early return, such as a missing file or a file that ends inside a start tag, leaves the work record behind the good points. The header comment documents both quirks. The clean fix is to clear the list, emplace_back a record only when a point is accepted, and drop the `stored` flag and the final removeLast. Every early return then leaves exactly the points read so far.

The header comment needs rewording. The tests also change: the preset test, the dialog cases ("file ends inside a start tag" now expects only "A"), and the missing-file case, which now expects an empty list. The chart's waypoint file reader probably still keeps its own reset record, so the fuzz test should split its check by reader. It should expect one empty record for the chart and an empty list for the dialog.